The session log keeps only the decoded text, so the bytes actually received from the port are lost. Logs are also rotated without any limit on how much older sessions keep. I want the raw received bytes written beside the text, with each time record pointing at the matching place in both files. Old sessions should be kept within a byte budget given when the log opens.

Today the LogWriter interface has Open(name), Append and Mark, and a TimeMark carries only the text offset. SessionLog feeds the writer only the bytes Put turns into text. To keep the raw stream, the interface needs an AppendRaw channel, a raw offset on every mark, and a keepBytes budget on Open. InlineLogWriter and ThreadedLogWriter both implement that. Putting raw bytes through the same writer, rather than a separate file handle, keeps their order and ties them to the marks.

This test wrapper, MeasuredLog, overrides every pure virtual function, so it will stop compiling unless it follows the new interface. It only records the largest Append to check how much one look writes. So it should pass keepBytes on to the inner writer in Open and forward AppendRaw unchanged, without counting raw appends in largestAppend. Tests that rely on that figure should still mean the decoded text alone. The tests that use it will probably need their Open calls updated too, and that still needs a look.